The recovery interval and the file-dialog size are read from the settings with their own hand-written parsing. Each place keeps a private copy of the key name, and the "positive integer or fall back" rule is repeated by hand in each one. The settings keys should all be declared in one place, and one shared rule should decide whether a stored number is usable. Then reading these values stays consistent, and the key names cannot drift apart between files.

Today startRecoveryTimer holds a file-local kRecoveryIntervalKey. It pulls the raw string from D_settings_user->Store().Get, converts it with QString::toInt, and keeps DefaultRecoveryIntervalMs unless the parse succeeds and the value is greater than zero. runFileDialog repeats the same pattern for FILE_DIALOG_WIDTH and FILE_DIALOG_HEIGHT. SettingsStore::ReadListColumns already has a lambda that applies exactly this rule. I'll lift that lambda into a public member, ReadPositive, which returns an optional int. The three key strings move into SettingsKeys next to the others. Here the interval then becomes one expression: the ternary on D_settings_user, then value_or the default. The absent-store case still falls back to the default.

There is one subtle point. ReadPositive goes through the store's own toInt, not QString::toInt, so a value like " 120000" or "+5" may now parse differently. I need to check toInt's behaviour. The headers are being regrouped into dialogs/ and settings/core/ at the same time, so the TDmsg and TFsure includes here must follow. Tests should pin down that ReadPositive gives none for zero, negative, empty and non-numeric values, and that the timer falls back to two minutes in those cases.